Entity types are passed around as bare 16-bit numbers (1 for line, 2 for circle, 3 for arc, 5 for point and so on), so every check compares against a literal. The hatch tests do the same, and they will break once the hatch piece type becomes a named type. They should read their pieces by named entity kinds while keeping the expected cases as plain numbers.

The hatch test helper piecesOf walks a BoundaryPolygon's pieces and builds a Piece from hfType[i]. It compares that type against 1, 2 and 3 to decide whether the values are line endpoints, a circle's centre and radius, or an arc's two angles. The tolerance check in the cutter test also adds 1e-9 when the piece type is 3. Elsewhere hfType is becoming the scoped EntityType enum: storeHatchPiece already reads it that way, and pushPiece takes EntityType::Point. Once that happens, storing hfType[i] straight into Piece's integer type field and comparing it with int literals no longer compiles, because a scoped enum does not convert implicitly.

I keep Piece::type as a plain number, since the case table still gives expected types as integers. I convert once with TypeNumber when I build the piece, and I branch on the enum itself: EntityType::Line, Circle and Arc. This keeps the expected data untouched. Casting inline everywhere would hide the meaning. For the arc tolerance I compare against TypeNumber(EntityType::Arc) rather than 3, so the test states its intent. Unknown numbers read from a file are kept as they are, and here they simply get no values, as before. The test should still pin the same things: per-piece type number, status and values within tolerance, with the extra slack only on arc angles.